The scanner layer starts and stops SANE on every call and asks for every device, network scanners included. A simple "is there a scanner?" check can therefore stall. The layer also depends on SANE being present: there is no way to run without it, or to point it at another SANE library.

Wanted: the layer looks only for scanners attached to this machine. It asks for the device list once and reuses it until an acquisition looks again, so a scanner plugged in later is still found. Without SANE, the calls report no scanner. Reset lets go of SANE, and the next call opens it again under MORLITH_SANE_LIBRARY.

Today `SaneSession` calls `sane_init` in its constructor and `sane_exit` in its destructor, and `devices()` calls `sane_get_devices` with `SANE_FALSE`, which asks for every device, network ones included. `scanner_available`, `scanner_select_source` and `acquire` each build such a session. So every availability check starts SANE, loads every configured backend, lets the network ones search, and stops again. That cost is paid on calls that only want a yes or no. The SANE functions are also called directly, so the code has no notion of SANE being absent.

The obvious fix is passing `SANE_TRUE` for local-only to `sane_get_devices` and keeping the rest. I don't trust that alone. The flag is probably only a hint to the backends, and `sane_init` through the dll backend probably still initialises whatever dll.conf lists, the network backend among them. So I plan to list local devices with a separate helper that is given the backend folder. The SANE entry points come through a calls table loaded at runtime rather than linked, and a null table simply means an empty list. Every SANE call in this file (`DeviceHandle`, `ask_for_colour`, `frame_ends`, `read_frame`, the start and get-parameters calls in `acquire`) then goes through a `SaneCalls` reference passed down. `SaneSession` keeps only init and exit, and its device listing goes away.

The list becomes a cached probe: computed on first use, returned from then on. `default_source` works on a vector of names: the `SANE_DEFAULT_DEVICE` match if it is listed, else the front entry. `acquire` marks the probe stale first, so opening a device always follows a fresh look, and a scanner plugged in since is found then. The probe runs before the acquisition's own session is started. Whether the local-device helper starts and stops SANE itself still needs a look; nesting it inside an open session could confuse backends. `scanner_reset` clears the selection, drops the cached probe, and releases the library, so the next call reopens it under whatever MORLITH_SANE_LIBRARY says then.

Edge cases. The old `if (name.empty()) return nullptr` in `acquire` disappears because the list is known to be non-empty, but that only holds if the local listing never yields an empty name. That needs checking in the helper. A non-empty `selected` is still used as given, even when it is no longer listed; the open then fails and `acquire` returns null, as before. If the session's init fails, `acquire` now returns null explicitly before opening the device. If SANE is missing, the probe is empty and all three entry points give zero without touching `g_selected`.

Elsewhere, the header comment has to stop promising that every call sees configuration changes. It should say that the list is cached until an acquisition, and that reset lets go of SANE. The test configuration helper needs to write files under dll.d/ and dll.aliases, since the local listing probably reads those, and `no_backends` must remove them again. `DefaultDevice` generalises to a scoped environment variable so tests can set MORLITH_SANE_LIBRARY too, and a helper makes SANE unavailable for a scope.

Tests should pin down the following. With no backends, and with SANE absent, all three calls give zero and leave the import buffer, selection and error text untouched. Once SANE is back after a reset, the next call opens it and finds the test device. The cached list survives a change to dll.conf until an acquisition or reset. Existing acquisition tests over the test backend keep passing through the calls table.